The shared test helpers for dramen and fossik are loose free functions: writing the scene, building arguments, checking failures and tallying random runs. Each suite repeats the same setup, passes the program name and output path around by hand, and copies the random-run loop. Those suites should get one base test fixture that owns the scene and temporary folder and builds argument lists with selective changes. It should also run the random-areas rounds itself. The random areas strings should also be the same for the same seed whichever compiler builds the tests.

Today the header gives each suite a kit of parts. write_scene puts b1, b2, p1 and p2 into a TempDir. scene_arguments returns the ten leading arguments, with the PCI paths supplied by the caller. count_cases builds the no-argument, one-too-few and one-too-many cases. expect_failures takes the program name and output path explicitly. tally_end judges a single random run and bumps counters through pointers. Every test therefore has to create its own directory, call write_scene, append its tail and output path to scene_arguments, and write its own loop around tally_end, including the final check that both kinds of ending happened. That repetition is what I want to remove.

I will turn this into a gtest fixture, AreaTool, constructed with the tool name and the number of PCI components. SetUp writes the four planes as before: band 1 holds i, band 2 holds 10 + 10 * (i / 4), and the components hold 100 + i and 200 - i. It still leaves b3 absent. The fixture owns dir and out(). args(tail, changes) builds the ten arguments with type 1, 3 x 4, offset 0 0, size 3 4. The PCI argument is p1, or "p1 p2" when components_ is 2. The tail and the output path follow, and a map of 1-based positions lets a test swap single arguments instead of copying and editing the vector. run and output_of wrap run_program. output_of expects status 0 and no text on either stream. expect_failures keeps its old checks but no longer needs the program or path passed in. count_cases becomes a static member with the same three cases. I prefer a fixture over keeping free functions with more parameters because the tool name, directory and output path are per-suite state, and TEST_F subclasses can just say args({...}).

The random-run loop moves in as expect_sound_ends. It takes a RandomAreas by value, the named flag, maxItems, the number of rounds, a callable producing arguments from the round and the areas string, and a check on the output. Each run must have no signal and no timeout, and a status of 0 or 1. The error text must be empty exactly when the status is 0, which is the same rule tally_end applied in two branches. On success the output file goes to check. Both written and refused must reach at least 8, so a generator that only ever produces garbage, or only valid strings, shows up as a failure.

In RandomAreas there is a quieter problem. Expressions such as gen_() % (gen_() % 8 == 0 ? 20 : 3), and the chain ":" + code() + ":" + number() + ":" + number(), draw from the generator in an unspecified order. So the same seed can yield different strings under different compilers. I will restructure them so that each draw is sequenced. The stray text length becomes an explicit conditional. The named key length is computed into a local first. The two triples become a loop over six fields, where fields 0 and 3 take a band code unless a 1-in-16 draw says to use a number. The && short-circuit keeps that draw off the bound fields, as code() did. Folding code() and stray_text() into next() is then natural. The distributions stay the same, but the exact strings for a given seed will differ from before, so nothing may depend on particular old sequences.

The header now needs <map>, and RunResult gets a using-declaration. Both suites must move to TEST_F on subclasses that pass their tool name and component count. I still need to check that the PCI argument matches what each tool expects and that no test still calls the removed free functions.

For tests, the suites should pin down exact failure messages and an unchanged or absent output file through expect_failures. They should check known outputs on the scene through output_of. The random rounds should check both endings through expect_sound_ends, and running a fixed seed twice should produce identical strings.